On the Mods page, the bottom row of buttons (Refresh, Open mods folder, Apply now) gets pushed below the visible area, so users must scroll to reach them. These controls should stay visible, and the mods list should take whatever height is left.

Right now mods_list sets a minimum height from kListMinHeight, which is 140, and keeps QListWidget's default size policy. The page sits inside a scroll area that sizes the page from what its rows prefer. The list's size hint asks for more height than the window gives, so the page grows taller than the viewport. That pushes the row holding Refresh, Open mods folder and Apply now below the fold. Lowering only the minimum would not fix this, because the preferred height is what inflates the page.

So I set the vertical size policy to Ignored, which makes the layout disregard the list's hint, and keep the horizontal policy at Expanding. The list then fills the space the other rows leave. I also drop kListMinHeight to 96, enough for about two rows, so small windows still keep the buttons on screen. A test should check that in a small window the button row lies within the scroll area's viewport, and that the list grows when the window does.